On USB HID, the first script run after start-up locates the request frame one byte off. A C7-15 command then goes unpaced, and its failure report shows the wrong bytes. The second run works. The frame offset should depend on the current script itself, not on the state a previous run left behind.

Today nOffset is computed from HidGetTaggedReports() before HidSetTaggedReports(bTagged) runs. So it reads the flag the previous run left. After start-up that flag is 0 on USB HID, which gives offset 1. For an ordinary RS-232 script that the device cuts into tagged reports, the frame really starts at 0. The pacing lookup therefore reads the wrong two bytes and misses the C7-15. Only bytes written as raw reports, from a "#USBHID version" script, carry a leading report tag.

The fix is to base the offset on this run's bTagged, which is already known at that point. Reordering the set-before-read instead would read the same value but hide the intent. RS-232 stays at offset 0 because of IsUsbHid(). The existing test that expected the first run to miss pacing has to flip: both runs must pace C7-15 and leave the flag at 1.